When the test suite runs as root and asks for the tool to be run as another user, the child drops privileges and then tries to execute the binary straight from the build tree. If the checkout sits under a directory only root can enter, such as a 0700 home, the unprivileged user cannot reach the binary. Those runs then fail with a bare exit status that says nothing about why. The runs as another user should work no matter where the build tree lives. When they still cannot, the tests should be able to report a plain reason.

Today run_tool always puts VEXDRAM_TOOL in argv[0] and passes it to execve. It forks, sends stderr to /dev/null, calls setgid and setuid when uid >= 0, and exits with 127 if anything fails. That path is inside the build tree. Once the child has become the other user, every directory above the binary has to be searchable by that user. A checkout inside a 0700 directory breaks this, so execve fails and the caller only gets status 127. It cannot tell a failed setuid from an unreachable binary.

Loosening permissions on the build tree is not something a test helper should do to someone's home directory. Instead I copy the tool once into a scratch directory. The copy goes in /tmp, per the header comment I'm adding. I chmod both the directory and the file to 0755, and run that copy only when uid >= 0. Root runs keep using VEXDRAM_TOOL directly. The copy lives in a function-local static with a static `scratch`, so it is made lazily on first use and removed with its directory at exit. I write it with the existing read_file and write_file helpers.

/tmp may be mounted noexec, and then the copy will not run either. So I add tool_unreachable_by(uid), which forks, switches to the uid and checks access(X_OK) on the copy. The fork-and-switch step becomes a small as_user template. It returns the child's exit status, and -1 on fork, wait or abnormal exit. Status 125 means setgid or setuid failed. That is kept apart from the 0 and 1 that the body returns, so the message can say whether the switch failed or the copy is not executable, and it hints at noexec. One thing I still need to watch is that `tool` in run_tool is a c_str from the static string. It has to stay valid across the fork, and it does, because the string lives for the whole program.

The header needs updating too: the run_tool comment should explain the copy, and tool_unreachable_by needs a declaration. A test running as root should pin down two things. First, run_tool with an unprivileged uid succeeds even when the build directory is 0700. Second, tool_unreachable_by returns "" in that setup and a non-empty reason when the uid cannot be switched to. Callers will probably check it first so they can skip with a message rather than fail on a bare 127.